Today the program's windows and message boxes, including the first ones shown at start-up, do not carry the program's own title and icon. Every window should show the product name and the program's icon from the very first message onward, so the application looks consistent and is recognizable in the taskbar.

Right now SequenzaAvvio starts by setting the program folder, then goes on through the start-up steps. Nothing sets an application-wide title or window icon first. So any message box raised early, such as the fixed message when the language file fails to load, probably shows a default title and no program icon. The logo also draws a hard-coded "KELVRATONE" instead of the product title constant.

I'll set the application title with ImpostaTitoloApplicazione(TITOLO_PRODOTTO) and call QApplication::setWindowIcon as the very first step of SequenzaAvvio, before the folder is resolved, so even the earliest failure dialog picks them up. Doing this once at application level beats setting it on each window. I'll build the icon in a new IconaProgramma function, declared in the header with a QIcon include. It loads the resource PNGs at 16, 32, 48 and 256 pixels so Qt can choose the right size. This means those images must be added to the resource file. DisegnaLogo should use TITOLO_PRODOTTO too. The header comment on SequenzaAvvio needs updating to say the steps now begin with the title and icon. A test should check that after SequenzaAvvio the application icon is not null and offers those sizes, and that the title is set even when the language file fails to load.